When a sibling service the Dovel server calls stops answering, the server's call waits with no end, and the pooled proxy stays stuck. Operators need a time limit per sibling-service call, set in whole seconds under "dv.rpc.timeout" in the server configuration. It should default to 60 seconds, and 0 should mean no limit.

Today the server configuration is read through ReadPoolSetting. That function returns the key's NQ_TUInt32 value, or the default when the key is absent or holds another class. Nothing turns a configured value into a call time limit in ms. I'll add ReadRPCTimeOut on top of ReadPoolSetting, reading "dv.rpc.timeout" with kDefaultRPCTimeOutSeconds as the default. That reuse means a signed value or a text "3" falls back to 60 seconds, just as the pool settings do, and I avoid a second parsing rule. The result is seconds times 1000. Zero maps to NQM_kNoTimeLimit. The product must not overflow uint32_t or reach the sentinel itself, so any value above (NQM_kNoTimeLimit - 1) / kMsPerSecond also means no limit. A huge number of seconds is effectively unlimited anyway.

Around this, the proxy header needs SetRPCTimeOut and GetRPCTimeOut, and ConnectProxy must apply the limit to each client it connects. Start-up has to set the limit before the pools are built, and DV_TServerSettings gains rpcTimeOutMs. A test should pin these cases: absent, signed, or text values give 60000. Zero gives no limit. Three gives 3000. 4294967 gives 4294967000. 4294968 gives no limit.